When a changed schedule rule is written as a delete followed by an add and the device refuses the add, the status line shows only the SNMP error. It never says that the old rule is now gone. The user needs the status line to name that rule. Otherwise they cannot tell that the change lost a rule rather than just failing.

Today the test for a refused add checks three things: two SETs are logged, the list read again holds only "night", and the status contains "General Error". Nothing requires the status to say which rule was lost. The delete went through, so "office" has vanished from the device, yet the status text reads like an ordinary failed write. I want the status to also carry "Not written: the changed rule \"office\", deleted and not added again." The radius page's account rewrite and the multi-SSID page's refused writes are getting the same "Not written: ..." wording, so the pages stay consistent. The check uses find rather than equality so that the SNMP error text stays in the same line.

Making this work probably means the page's write sequence has to finish the rule write and move on to reading the list again, with the failure note carried through that read. The closing test then looks at a different moment. Right after Btn_Add is clicked, the outstanding request is ListRequest rather than RuleRequest. So I rename that test to say the read after the add is outstanding, and assert ListRequest->busy. Closing the page in that state and running on must still leave FM_Scheduling null, with nothing left behind.